Parts of the UpDown source don't follow the project's formatting conventions. There are one-line function bodies, a loop body sharing a line with its header, and two spaces before the closing namespace comment. The file should match the house style so it reads consistently and passes the formatter check. Behaviour must not change.

Three spots in this file break the style used elsewhere. setIncrement puts its body on the same line as its signature. In PositionText, the thousands-separator for loop keeps its digits.insert call on the header line. The closing namespace tessaro comment has two spaces before the slashes. The rest of the file already gives function bodies their own braced block, and this is probably what the project's clang-format configuration produces. So I'll reformat these places to match by hand instead of adding suppression comments or changing the formatter settings.

The change is whitespace only. setIncrement still clamps with std::max(1, increment). The loop still starts at digits.size() - 3, steps back by 3 while at > 0, and inserts a comma. The sign handling is untouched. Nothing else needs editing. A re-run of the formatter should report the file as clean, and the existing PositionText tests (negative values, thousands on and off) should pass unchanged.